Tiles on X11 are not always kept where and how the host asked. A tiling manager that once held a tile gives it the size of its cell. After that manager lets the tile go or is replaced, the tile keeps that size, and a compositor that drops the tile's shape shows a whole screen of it. A 1 px border left behind stays round it too. Moves a manager makes between the scheduled looks go unanswered until the next look. Each look also costs a round trip per tile. Tiles should return to their own place and size promptly, without fighting a stubborn manager forever.

Right now `checkPlace` runs on the `kPlaceLookMs` schedule after each map. When the user is not dragging, it asks `serverPosition()` and passes the point to `keepPlace(QPoint)`. That converts `askedAt_` to server pixels and, if the two differ, sends an `xcb_configure_window` with only X and Y. Once the manager has had time, it also calls `checkKeptBelow` on the stacking helper. Each tile pays its own round trips for this. Only the position is ever compared or restored, so a size or border a manager imposed never gets undone. `ManagerChangeCheck` hands over a bare point as well.

My plan is to make the asked state a whole rectangle. `askedGeometry` gives `askedAt_` and `tileSize()` scaled by the device pixel ratio. `keepPlace` then takes a QRect plus the X border width, and `ManagerChangeCheck` fetches the geometry next to the translated coordinates in its single batched round. The actual asking moves into `askAgain`, which returns whether it sent anything. I want it to send only what differs: X and Y always, width and height only when the size is wrong, and a zero border width only when needed. The reason is that a request carrying a size can make a manager like awesome lay the window out again by its own rules, pushing it off its bar's band. Clearing the border only makes sense for bypass windows. A managed window's border belongs to its manager, so for those a nonzero border alone is no reason to ask.

The periodic looks should stop being per-tile round trips. `checkPlace` will hand the window to a shared looker (TileLooks) via `lookSoon`, flagging whether the kept-below check is due. It can then batch all tiles mapped together into one round trip. The frame measurement in X11Stacking is becoming a batched `widestFrame` for the same purpose.

I also want to answer ConfigureNotify directly through `configured(rect, border, synthetic)`. Several cases matter here. While a press is held, the drag owns the place. For a managed window whose size already matches, a move is left to the post-map looks: asking back would just make the manager reapply its placing rules. A synthetic event, or any event for a window not in a frame, carries root coordinates, so I can trust it and ask at once. When the window sits inside a frame, its coordinates are relative to that frame, so I only schedule a look. Telling these apart needs `reparented(bool)` to record `framedWindow_`.

A manager that answers every request with its own geometry would cause an endless loop. So `asksLeft_` caps direct asks from configure events at `kAsksAfterMove`, and it decrements only when `askAgain` actually sent something. The counter resets in `showAt` and `mapped`, since those are the host's own fresh requests. `keepPlace` stays uncapped because it runs only on the bounded manager-change schedule. Header comments and declarations need updating to match. The tile interface probably needs the two new hooks, and whatever dispatches X events has to call them; that still needs a look.

Tests should pin down several things. A configure request includes width and height only when the size differs. The border field is added only for bypass windows with a nonzero border. Nothing is sent when geometry matches. Nothing happens during a drag. At most eight asks follow a map or move when the manager keeps fighting, and the budget resets on the next `showAt` or map. Framed, non-synthetic events lead to a scheduled look rather than an immediate request.